A template copied in a file manager keeps the original's stored name, so the home page lists two entries with the same name. Clicking the copy opens the original's values, and deleting the copy removes the original's file, leaving the copy behind. An entry whose stored name does not match any file name (for example, one holding a path) cannot be opened or deleted at all. Each entry should open and delete exactly the file it was listed from, whatever name is stored inside it. No file outside the template folder should ever be touched.

Today loadTemplates builds each list entry from content.fixtureName and keeps nothing else. When an entry is clicked, on_listWidget_itemClicked passes item->text() to selectTemplate. That function rebuilds a file name as name plus ".tp" inside HomePaths::templateDir(), and TemplateFile::checkName rejects any name no saved template could have. on_actionDeleteTemplate_triggered follows the same pattern: it checks the name and then removes name + ".tp". So the code assumes the stored name always equals the file's base name, and a copied template breaks that assumption. Take 0copy.tp, which stores "B". It is listed as "B", but selecting it reads B.tp and deleting it removes B.tp. An entry storing "../outside" is stopped by checkName, so it reports "Can not find out this feature template file." and can never be cleaned up from the page.

The root cause is that the entry loses track of its own file. I plan to store info.fileName() on each item under a dedicated role, TemplateFileRole at Qt::UserRole + 1. Selecting and deleting will then use that role instead of the display text. I considered a different fix: make the loader refuse or rename entries whose stored name differs from the file name. That would hide or rewrite the user's files, and a duplicate-named copy is legitimate content. Going by the file also removes the need for checkName on these paths. The value comes from the directory listing, not from file contents, so a stored name like "../outside" can no longer point anywhere outside the folder. selectTemplate's parameter becomes templateFile, and the header should say it is a file name inside the template folder.

Edge cases still need handling. The file can vanish between listing and clicking, so the existence check stays. An empty role value is treated the same way and gives the same "Can not find out" box. A folder sitting where the file was still fails at open, with "Can not open this feature template file." There is also a new case: a file that is readable but damaged, for example empty or not XML. Until now such a file could never be reached, because its empty stored name would not have matched a file. Now it can be reached. If TemplateFile::read yields an empty fixtureName, I plan to show the "Can not find out" box rather than open an editor with nothing in it. Delete also skips empty role values and logs "false".

The blank entry is still recognised by its text through isBlankEntry, and it carries no file role, so it is never deleted. Other callers of selectTemplate, if any, probably need a look for the signature change.

The tests have to move with this. The old selectFailure rows relied on name-based lookup: a stored name differing from the file name, and a path as the stored name. Under the new behaviour both of those succeed, so the rows go. The failure test instead lists a.tp storing "A", then removes a.tp, optionally putting a folder in its place, and then clicks "A".

A new test should pin the fix itself. With B.tp, a 0copy.tp storing "B" with airPressure=40, and x.tp storing "../outside", the list should read B, B, ../outside, blank. Selecting the first "B" should give a pressure target of 40, which proves 0copy.tp was read. Selecting "../outside" should show that name with the default 30, read from x.tp and not from the outside.tp written beside the folder, and no message boxes should appear. For deletion, deleting "B" should remove 0copy.tp and leave B.tp. Deleting "../victim" should remove only x.tp, and the victim file outside the folder must survive.